Every output option of the batch command (--out, --trace, --snapshots, --asc and the rest) has its own dedicated path field on the batch options, plus a matching member pointer in the output kinds table. Adding or changing an output means touching several places that must stay in sync. The options should record requested outputs uniformly, keyed by option name, so outputs are handled the same way everywhere.

Right now BatchOptions carries a separate string per output, such as OutDir, TracePath, SnapshotDir, AscDir, TifDir, NetcdfPath and others. Each entry in the Kinds table points at its field through an "asked" member pointer. ApplyEntry writes through g.options.*entry.output->asked, and callers like PrepareRepeat and RunCalibration read OutDir directly. I plan to replace all of these with a single Outputs map keyed by option name, and to drop the asked column from the table. ApplyEntry will then write into Outputs[entry.name]. For reads I'll add an OutputAsked lookup that returns a static empty string when the key is missing, so reading never inserts a key by accident. PrepareRepeat's default of "." becomes an insert under "--out". The rest of the --out uses and the other output fields still need a look.

In the tests, the defaults case shrinks to checking that Outputs is empty. The every-option test should compare the whole map against the --out, --trace, --snapshots and --asc entries it parses. That way a wrong key or a stray extra entry fails the test.